Every page builds its action buttons (save, add, test) by repeating the same five steps by hand: label, object name, "kit" style property, icon tinted for that kit, and pointing-hand cursor. The copies can drift, for example in icon colour. I want one shared way to build these kit buttons, used across the pages, with no visible or behavioural change.

In OrderFulfillmentDisplayFormPage::buildDesktop, when m_display is set, two buttons are built by hand. m_testButton uses kit "text" with a "send" icon tinted AppColors::primary(). m_saveButton uses kit "filled" with a "save" icon tinted AppColors::onPrimary(). Both are 18 px, both get the pointing-hand cursor, and each has its own object name. The printer, stock opname, serial number, cash in/out, customer, and production pages repeat the same pattern. I'll switch all of them to BaseWidgets::button(kit, text, iconName, objectName). The icon colour comes from the kit, so callers can't pair the wrong tint with a style. A QPushButton subclass would be heavier, and styling through the stylesheet alone can't tint the icons.

The main edge case is the colour mapping. "text" must still give primary() and "filled" must still give onPrimary(), or the test button will render wrong. Object names have to be kept exactly ("testDisplay", "save", "saveLine", "addPrinter", and the rest), because selectors and tests probably look buttons up by them. Labels keep their current case: some call toUpper(), ProductionFormPage's save does not. A test should check the objectName, the "kit" property, the cursor, and that an icon is present for each kit.